Scanning large component texts and project lists with 100,000 entries for quote or line-end characters still goes one UTF-16 unit at a time, which is slow. The search should run faster and give exactly the same positions as before, at every length and start.

Today skipToAnyOf in the component text reader and the line-end search in splitListText each compare every unit in a plain loop. I want one shared search in the ASCII-run header that compares eight units at once with SSE2. It sets a, b and c across a register, ORs three cmpeq results, and turns the movemask into a position with ctz divided by two, since each unit sets two mask bits. After the last whole block of eight, a scalar loop handles the tail and also serves builds without SSE2. splitListText needs only two targets, so it passes the LF twice rather than adding a two-character variant.

Edge cases: a zero length, a start in the middle of a block, a match in the tail after the blocks, and a later match after the first. My test sweeps lengths 0 to 20, every position and every start up to it, each of the quote, CR and LF. It puts an extra LF at the end to check that the first match is returned, and checks that n comes back when nothing matches.